Printing today is tied to one shared analysis state that the main frame receives at construction and hands to the print dialog. When a graph window asks to print, the dialog reads that single shared state rather than the analysis behind the window that asked. It also decides which items are available from the state's file path. With several graph windows open on different files, a print can therefore show the wrong data or the wrong availability. Each graph window's print command should open the print dialog for that window's own analysis and file.

Right now MDIForm1 takes a HARMDIM& at construction and passes it into Form1. Form3 also holds a HARMDIM& state_. It uses state_.FilePath to enable the item checkboxes in applyAvailability, and it passes state_ to printOneSheet, printSetSheet, printThird and preparePrintPrediction. The dialog comes from a free printDialog(state, owner) that keeps a static QPointer. Because of this, the dialog can only ever print the one shared state, whichever Form2 asked for it.

My plan is for the frame to own the dialog, created lazily through a QPointer<Form3> member. When Form2 emits printRequested, the frame calls printFor with the sending window. printFor takes that window's analysis() as a shared_ptr<const HARMDIM> and builds a PrintSource with printSourceOf from the analysis, the window's view and the Text1 text. It passes both to openFor. Before opening, it enables Command3 from the window's selection().setPrintEnabled(). To reach every main graph window, Form1 has to emit graphWindowOpened, and the frame connects that signal to adoptGraphWindow. The frame stops taking a HARMDIM at all. The order table it shares with the windows, JisuFlag, lives on the frame and goes to Form1 in place of the state. Any caller that built MDIForm1 with a state needs a look.

For edge cases: a null window, or a window with no analysis yet, should do nothing. Availability has to be decided again from source_.filePath on every setSource, even when the analysis is null, so the dialog can be checked without data. Tests should pin down a few things. Reopening for an .ha5 after an .ha4 clears a checked angle item. The .ha5, .hv2 and .ha4 availability cases still hold. PDF printing works from a shared_ptr analysis.